On very quick beats, many generated dance lanes still score poorly on beat alignment. The arms already swing wider on every other quick beat, but on beats only a few frames apart the legs' stillness off the beat still outweighs the arms' turn. Too many lanes, in both the natural and the classic footing, end up stillest off the beat. The arms should swing wider still on the quickest beats, so that more lanes mark their beats and the corpus targets can be tightened.

In ArmSwinger::Turn the swing is widened by kQuickSwingShare (1.6) only when the body steps, a next beat exists, and that beat is under kLeastArmFrames away. Otherwise the factor is 1.0. On the fastest charts 1.6 is not enough. Off the beat, the legs' stillness still beats the arms' turn, and lanes fall under the line.

I want a third, wider tier, kQuickestSwingShare at 1.9, for beats under kQuickestBeat (12) frames apart. I can't test the single gap to the next beat. At 150 a minute the beats fall 12 and 11 frames apart by turns, so a one-gap test would flicker between tiers from turn to turn. Instead I look up the beat after `after` and compare the span from the frame to that beat against 2 * kQuickestBeat. That averages the two beats up to the next turn. If there is no such beat, the case falls back to kQuickSwingShare, so the end of a chart keeps the existing widening. The no-steps and slow-beat cases stay at 1.0, as before.

The wider swing costs some stillness on every beat at 160 and 180 a minute. The unit test for wide swings needs cases at 180, 160 and 150 whose values sit above what 1.6 gave. The corpus thresholds should also tighten. The median beat-align goes to 0.3250 and the count under 0.3 drops to 290. With the classic footing the median goes to 0.3198 and the count to 377.